A capture card can be declared lost too early. Whenever the device is checked twice in quick succession, for example an on-request check right after a periodic one, each check counts as a quiet interval. Only checks a meaningful time apart should count toward declaring a silent driver lost.

Today checkdevice() compares buffers_ with checkedbuffers_ on every call. If they match, it increments quietchecks_, and enough quiet checks in a row get the card declared lost. The counter assumes each call is one watch period after the last. An on-request check that lands just after a periodic one breaks that assumption, so a few back-to-back calls can push a card that is merely between buffers toward inputlost(). I will remember when the last counted check happened, using appclock().monotonic() so tests can drive the clock, and ignore any call less than a second after it. A flag, quietcounted_, lets the very first check always count. The not-streaming early return stays ahead of the new guard, so that path is unaffected.

The header needs the flag and a steady_clock time point. The existing lost-card test must advance the clock two seconds before each counted check after the first. It should also pin down that extra immediate checks do not bring the loss forward.